When the units database path holds something that is not a regular file, such as a directory, FIFO, socket or device, the program calls it "corrupted". It may also claim a copy was kept aside. At exit it still tries to save there and offers to retry, which cannot succeed. When the fallback default database also fails to load, the error says only that there is no default, with no path and no cause. Both the window and the command-line tool should say plainly what the path actually is, and why the default could not be read.

Today `tryLoad` wraps `DatabaseFile::LoadFromPath` and turns every `std::exception` into a bare `false`. So a missing file, an unreadable one, a directory, a FIFO and a truncated file all look the same to callers. `LoadDatabaseAtStart` reacts to any failure by building `CorruptedText`. If the resolved target exists, which a directory or FIFO does, it adds the `KeptText` note naming a kept-aside file. A user who has accidentally made `units.dat` a directory is therefore told the database is corrupted and that something was kept. When the default load fails too, only `NoDefaultText` is shown, so there is no way to tell a missing default from a damaged one.

I want to ask what the path is before touching it, using `FileOps::NotRegularKind`. At startup I check the units path first and skip `tryLoad` entirely when it is not a regular file. Short-circuiting the `||` matters here: opening a FIFO for reading could probably block waiting for a writer, and relying on the exception afterwards would be too late. In that case the message replaces the corrupted text with the path and its kind, and the kept-aside note is not added. Whatever code later keeps a damaged file aside still needs a look, to be sure it leaves a non-regular path alone.

For the default file, `tryLoad` gets an optional out-parameter carrying the reason. I split the catch. A `std::system_error` means the file could not be opened or read. There I ask `NotRegularKind` again, so a directory reads as "it is a directory, not a file" rather than a terse OS message, and otherwise I use `error.code().message()`. Any other exception means the content is short or malformed, so the reason says it is not a units database or is cut short. The error for the missing default then carries the default path and that reason. I keep the reason optional so the first call site stays as it is. Doing the classification inside the `system_error` branch keeps `tryLoad`'s contract of returning false and letting the caller fall back.

At exit, `SaveDatabaseAtExit` should refuse up front when the units path is not a regular file. That means a beep and an error naming the path and kind, then `db.Clear()` and returning false without entering the retry loop. The check has to come before `FileOps::CopyIfAbsent`, so that no backup is attempted from a FIFO or directory. The command-line tool's warning and its "cannot read" message should use the same wording, so both front ends agree.

Tests should cover these cases:
- A directory and a FIFO at the units path on startup: the message names the kind, there is no kept note, the default loads, and the FIFO is never opened.
- A missing default: the error names the default path and the OS reason.
- A default that is a directory.
- A truncated default: the error gives the "not a units database" reason.
- A directory at the units path on exit: the save returns false with no prompt and no backup copy.
- A plain corrupted regular file: it keeps the existing corrupted-and-kept behaviour.